Opening the main window is slow because every page is built up front, including ones many sessions never open, such as tankering and fuel loading. These two pages should be built only the first time something needs them, and should look and behave exactly as they do now. There should also be a way to build them with the window, so a late-built page can be compared with an eager one.

Right now buildFuelPages constructs both the TankeringPage and the FuelCalcPage in one go. It parks each at kDesignLeft with its own top in twips, then hands each to ownedByFrame. buildDesign calls it unconditionally with the other pages. To defer them, buildDesign needs one build step per page held by the window, so it can register a builder against the fields it fills: the tankering builder against tankeringPage, and the fuel loading builder against fuelCalcPage. I'm therefore splitting the function into buildTankeringPage and buildFuelCalcPage, and updating the declaration in the header to match. Keeping them joined would mean that reaching one page always builds the other.

Because the fields become late holders, each builder constructs into a local first and then assigns the result of ownedByFrame to the field. The field is set only once the page is fully built. This relies on ownedByFrame returning the page, which is probably true, because the link pages and holdover pages now use the same pattern. A test should check that neither page exists after start-up and that the first access builds it. It should also check that the page's geometry matches a window made with PageBuilding::WithTheWindow.